Users cannot remove an iTunes or Music library from within the program today; they have to find its folder and delete it by hand. They want to remove a library from the program itself, with it going to the system's wastebasket so the removal can be undone.

The Services struct gathers what the program reaches outside itself for: the file system, the registry, the shell opener, the iTunes preference files, and the package data folders. Each optional service uses an empty value to mean the feature is off. For example, no preference files means iTunes is never asked which library it uses. Nothing in it can move a folder to the wastebasket, so removing a library has no way to happen. I am adding a Trash pointer that defaults to nullptr and meaning "libraries cannot be removed". That keeps every existing setup of Services working without edits. It also lets the interface hide or disable the remove command instead of deleting permanently. A real recursive delete through FileSystem would be simpler, but it cannot be undone.

The test harness needs a model wastebasket. That can be a folder on the model disk outside the music folder, reached by renaming the library folder into it. The harness also needs the Delete and context-menu keys so a test can drive the command. Tests should check that a removed library's folder ends up in the wastebasket, and probably that the command is unavailable when trash is null.